The registration tests pick register kinds by bare numbers such as `switch_to(7)`. A reader can't tell which register is meant without looking it up, and the numbers are easy to mistype. The tests should name the kind they switch to, so each one says which register it exercises.

In the aux list editor tests, two cases call `switch_to(7)` before working in `editor(7, -1)`. The same bare kind numbers turn up across the other registration tests: 1, 4, 7, 8, 32, 60 and others. Nothing in the call says that 7 is the incoming documents register. I'm naming these through the registration kind-number header, which these test files now include, so `switch_to(7)` becomes `switch_to(registration::kGaunami_dokumentai)`.

I'm not touching `editor(7, -1)`. Its 7 is probably the auxiliary list number, the same 7 as `list_no` in the SQL elsewhere, and not the register kind, so renaming it would mislead. Some other numeric values are also left alone for now, such as kind 39 in one table, and those still need a look. The constants must keep the same values, so every test should behave exactly as before. That means the existing assertions already cover the change, and no new test is needed.